When a WAV recording is opened on a disk that is already full, the writer reports DiskFull but leaves a broken, headerless or partial file behind. Worse, opening over an existing file truncates it at once, so a failed start destroys whatever was there and puts nothing usable in its place. If the header cannot be written, a file the writer created should not remain. An existing file should lose its contents only once the new header is in place. A file-size limit hit while writing the header should also count as a full disk.

Right now `WavWriter::open` opens the path with O_TRUNC, which empties any existing file immediately. It then writes the 44-byte header with `writeAll`. If that write fails, it closes the descriptor and maps ENOSPC or EDQUOT to DiskFull, but the file stays on disk. The result is an empty or half-written file where an earlier take may have been. The root cause is that truncation and creation happen before we know the header fits, and nothing undoes them on failure.

I want open to tell the two cases apart. First I try O_CREAT | O_EXCL. If that succeeds, this call made the file, so I may unlink it when the header fails. If it fails with EEXIST, I reopen the path write-only without O_TRUNC. The header goes in with `pwriteAll` at offset 0, so it overwrites in place. Only after that succeeds do I `ftruncate` an existing file down to kHeaderBytes, and then `lseek` to kHeaderBytes so later appends land after the header. I considered a temp file plus rename, but that changes the file's identity and needs the directory to be writable. It also doesn't match how the rest of the writer works in place with pwrite, so I prefer this approach.

`pwriteAll` doesn't report errno today, so I'll add an `int& err` out-parameter. `updateHeader` has to pass a dummy for it. Any failure of the write, the truncate or the seek closes the descriptor and unlinks the file if this call made it. I also add EFBIG to the DiskFull mapping, because an RLIMIT_FSIZE cap shows up as EFBIG once SIGXFSZ is ignored.

Edge cases:
- A short header write on an existing file leaves its old bytes partly overwritten. That is still better than losing everything up front.
- There is a small window between the failed O_EXCL and the reopen. If the file vanishes in between, the reopen fails and we return CannotCreate.

The header comment in the class declaration needs to describe the new contract. I'll add two tests. One forks a child with a 40-byte RLIMIT_FSIZE, expects DiskFull with the writer not open, and checks the file is gone. The other writes over a 100000-byte existing file and checks that the header reports 40 data bytes and a total size of 84.